When a screenshot cannot be saved, the client's error message is muddled. It repeats the file name that the writer's own reason already contains, and it shows the path as given (GBK, Windows separators, perhaps a drive letter) rather than the name actually written on disk. The message should name the real file once.

Today `WriteScreenshot` prints "cannot write <path>: <reason>" using the raw path. When there is no reason, it falls back to "no frame", which covers both a frame whose size does not match `FrameWidth()*FrameHeight()` and a save that failed without saying why. Writes now go to the exact name from `NativeOutputPath`, with no case-insensitive lookup. The atomic writer builds its reasons from that native name, so `SavePng`'s error probably carries the file already, and prefixing the raw path prints it twice, in two forms.

So when there is an error, I print it as it stands after "zipai-client:". Only when the error is empty do I build "cannot write <native> (no frame)" myself, with `NativeOutputPath` so it matches what the writer would have named. This needs the files header. I won't call `NativePath`, because that would resolve case against existing files, which no longer matches how files are written. A test should check that a mismatched frame reports the native name with "(no frame)", and that a failed write names the file only once.